The renderer knows only two ways of working: AVX2 where the processor has it, and a fallback that still uses SSE2 in places on x86-64. So the truly portable code is never run or measured on our usual machines. Processors without AVX2 get none of the wide speedups SSE2 could give, and builds without SSE2 draw sprites one pixel at a time. I want the portable, SSE2 and AVX2 ways to be distinct and selectable. The fastest available one should be the default and should survive resets. Each must draw the same pixels and be testable and benchmarkable on its own.

Right now `RendererLines` carries a `vectors` flag that `resetRendererLines` sets from `processorHasAvx2()`. That flag picks AVX2 decoding, AVX2 tile checks, whole-row copies and shuffle-based colouring. Two pieces ignore it, though. `findRow` uses SSE2 whenever the build has SSE2, and `drawSpriteRows` always takes `drawSpriteSpan` under `__SSE2__`. So "plain" on x86-64 is really a mix, and on a build without SSE2 every sprite goes through `drawSpriteRow`. Tests set `vectors = false` after `resetVdp`, because the reset writes the flag again. That ordering is fragile.

A three-valued path, plain, SSE2 or AVX2, replaces the bool. It means something exact: plain touches no intrinsics at all, SSE2 uses only what every x86-64 has, and AVX2 builds on top of SSE2. I could keep the bool and add a second one, but two flags allow a meaningless combination, and tests and benchmarks want to iterate over a list of paths. The default becomes the fastest available path, taken at construction. The reset stops writing it, so a choice made before `resetVdp` holds. The header declarations for availability, the fastest path and a printable name go alongside the type, and `processorHasAvx2` goes away.

For plain to be worth choosing, sprites need something better than pixel by pixel. I'll work eight cells to a 64-bit word, pixel n in byte n, which needs a little-endian assertion. The carry trick depends on the values involved staying below 80h, apart from the kept cell FFh. Adding 7Fh sets bit 7 exactly for non-zero colours. Priority bytes are 0 or 1, so shifting them left by 7 lands in bit 7 too. For collisions, the sprite-owned range kSpriteColours+1 to +15 is detected with two biased adds on the low seven bits, masked by ~under so FFh never counts. Zoomed sprites need each pixel twice. I'll store a doubled copy beside `colours` when `makeSpriteRow` rebuilds a row, rather than spreading bytes per sprite. The template gains a kVectors parameter so the choice is still made once per line, not per sprite.

The tile check changes shape for non-AVX2 paths. It compares names first: eight entries per SSE2 compare, two compares packed to bytes and collected with movemask, or four entries per 64-bit XOR on plain. It returns early if all 32 changed. Otherwise it ORs all pattern-byte differences together and only walks tiles when that is non-zero, since patterns seldom change. For SSE2 colouring I'll put two pair lookups into one 16-byte store. Sixteen cells per loop step up to 256, then 256 and 260, covers the 264 cells. The condition that shuffles are unusable with the background layer off moves from `renderLine` into `putLine`, next to the AVX2 test it guards.

Edge cases: `findRow` on plain must take the scalar loop even where SSE2 exists. The SSE2 `changedNames` inverts a 32-bit mask of equal tiles, so both halves must be built. The name loads read 64 bytes from the row's name address, the same 32 two-byte entries the old per-tile check compared. The SWAR store must leave FFh cells alone where nothing draws, which the XOR-and-mask keeps.

Tests should run the model comparison for every edition case on every path. They should skip paths the processor lacks and set the path before the reset, which also proves it survives. Benchmarks should take the path as an argument and label runs by name, so plain, SSE2 and AVX2 can be compared directly.